Several source and test files have lines that run past the project's column limit: a long lambda in the extension check, long calls, concatenations and string literals. The wanted outcome is that they wrap to the limit in the project's usual formatting style, with behaviour unchanged, so the formatting check passes.

In hasExtension, the std::equal call puts the case-insensitive comparison lambda on one long line after the iterator arguments. The line holds two std::tolower calls on unsigned char casts and is too wide. The cause is layout alone. The logic is fine: it checks that the path is at least as long as the extension, then compares the tail of the path without regard to case. I let the formatter's own style decide the shape. The lambda opens on the std::equal line, and its return expression breaks before the == operator. I do not pull the lambda out into a named helper. That would change structure for a width problem, and the other files get the same treatment: a break before an operator, a wrapped argument list, literals split at a boundary.

Splitting the string literals needs care. Adjacent literals join into the same bytes, so the test data does not change, and no split falls inside an escape such as \xFC. The erase_if predicate, the import options string and the UNO property list keep their meaning. Behaviour does not change, so no new test is needed. The existing tests that publish tables and load workbooks should pass unchanged, and the formatting check should come back clean.